The database connection reads time straight from the machine. The busy handler calls the steady clock directly, and the writers' turn notices call clock_gettime(CLOCK_MONOTONIC) directly. Nothing lets a caller, or the process Env, say which monotonic clock a connection uses. This breaks the pattern where Env supplies the clocks, settings and randomness that everything else uses. It also means tests cannot drive the busy timeout or notice expiry from a controlled clock. A connection should take its monotonic clock from its options and default to the steady clock when none is given.

At the moment, Database::onBusy stamps busySince_ and compares against the deadline using MonotonicClock::now(). The turn machinery uses a free function, monotonicNanoseconds(), which reads CLOCK_MONOTONIC through clock_gettime. That function feeds three places: the noticeUntil value a waiter posts in onBusy, the expiry check in noticeLeft, and the held-time loop in beginWrite. Each of these reads the system directly. The rest of the codebase now draws its clocks from Platform::Env, which offers a Clock, a MonotonicClock and a steadyClock() factory. The connection is the odd one out.

I'll add a MonotonicClock field to Database::Options. When it is empty, the connection falls back to Platform::Env::steadyClock(). The constructor copies the result into a new member, monotonic_. That keeps existing callers working and lets the vault code pass env.parts().monotonic through connectionOptions(env). Because Options now holds a std::function, the constructor takes it by const reference rather than by value.

One subtlety changes how I handle this. The notices live in WriterTurns, which is shared between processes. A noticeUntil written by one process is compared against another process's "now". A test clock that counts from zero would post notices that a real peer reads as long past. A real peer's notice would also look further ahead than noticeLife to the test clock, and noticeLeft already discards such notices. So this is not a value that can be freely substituted: it must be the machine's monotonic clock. I'll say so in the Options comment and beside monotonicNanoseconds. I won't try to guard against it, because noticeLeft's existing "further ahead than a notice's life is not believed" rule already limits the damage from a mismatched clock. The steady clock on the target platforms is probably CLOCK_MONOTONIC underneath, so the default should read the same epoch the old clock_gettime call did. That is worth checking, because a peer still on the old binary would compare against it.

The simplest approach is to thread the clock in rather than add a global hook. monotonicNanoseconds takes the clock and converts its time_since_epoch to nanoseconds. noticeLeft gains a clock parameter. onBusy, beginWrite and endWrite pass monotonic_. onBusy can now use the same clock for both busySince_ and the deadline, since the time_point type stays steady_clock's. busySince_ remains a std::chrono::steady_clock::time_point. The clock is still read only when the slot holds a notice about this file, so the short path of noticeLeft stays cheap.

Other places need to change with this. Vault initialisation and createIfAbsent need the Env so the options carry its clock. ProcessEnv needs to build one monotonic clock and share it with the key cache and the Env parts. Any other caller of connectionOptions() needs a look, because its signature changes.

Tests should cover the following. A connection opened without a clock behaves exactly as before. A connection given a clock times out its busy wait according to that clock: advance a fake clock past busyTimeout between handler calls and see SQLITE_BUSY come back without sleeping the full timeout. Notice expiry in beginWrite should be checked with the real steady clock, since a fake one cannot meaningfully share turns with a peer. A test could also confirm that a notice stamped far ahead by a mismatched clock is ignored rather than making a writer wait.